Several test files each define their own temporary-directory helper: a unique directory with links resolved, removed after the test, plus small read and write helpers. The copies differ in small ways and keep drifting. Tests should share one helper so the behaviour stays consistent and easy to maintain.

This test file has its own TempDir struct. It builds a "vl-manifest-XXXXXX" template under the system temp directory and creates the directory with mkdtemp, flagging a failure through EXPECT_NE. It then stores the canonical path in `dir` and calls remove_all in the destructor. It also has Write, which creates parent directories and writes in binary mode, and Read, which reads the file back in binary mode. The path, pathguard, process and config tests carry nearly the same struct with slightly different members, for example Touch versus Write, or a `path()` accessor versus a `dir` field.

I am moving this into a shared header, base/testutil.h, and here I only need `using testutil::TempDir`. I can also drop the <fstream> include, since this file no longer does its own file I/O. The shared Write and Read probably need to keep binary mode, because the digest tests here read back bytes exactly. Files that need extras, such as List or Script, can derive from the shared type rather than grow their own copy again. The existing Sha256Hex and manifest tests should pass unchanged and serve as the check.